The simulation study benchmarks calibration only with OpenCV tag detection. The calibration program can also detect tags with the AprilTag library, and the study should run that detector, optimizer and board‑refined results, so the two engines can be compared under the same conditions.

The header currently describes a setting by its name, the horizontal-prior weight, whether all board ids are targets, and whether to also refine against the board. The refined result has one fixed name, kRefinedMethod, "varnholt, --refine board". That works only while a single setting refines. Once a second refining setting exists, two runs would report their refined outcomes under the same name and merge in the statistics. So I add a detector field to CalibrationSetting, defaulting to "opencv". Existing brace initializers then keep working, and run_settings passes the field through to the program's settings.

I replace the constant with refined_method(setting). For the OpenCV detector it returns the old string, so results stored earlier keep their name. For other detectors it appends ", --refine board" to the varnholt name. varnholt_method moves into the header beside it. method_names and the report's fixed indices have to follow the new order: three optimizer names, then the two refined names. board_ids_text must no longer take back(), because the free setting is no longer last. A test should check that the method names are unique and that each index points to the method it is meant for.